The run-wide header has no type for the list of 30 base names. Callers want to read and write a name by its position from 1 to 30, as the rest of the run counts them, and an out-of-range position should be caught rather than read past the list.

The shared header holds run-wide values and build constants, including constantes::NOMBRE_BASES and the limits on base-name length. It has nothing to hold the base names themselves, so each piece of code that needs them would have to keep its own array and handle the shift from the positions 1 to 30 to 0-based indices. I will add a small class, ListeBases, that owns a std::array of NOMBRE_BASES strings. It exposes operator() taking an int position, in both const and non-const forms. The call form fits the 1-based positions better than operator[] would, since operator[] invites 0-based habits. Each access subtracts one and goes through at(), so position 0, a negative position, or one past the count throws std::out_of_range and is never read unchecked. That needs <array>.

Negative positions turn into huge size_t values after the cast, and at() rejects them too. Default construction leaves every name as an empty string. A test should check that positions 1 and NOMBRE_BASES map to the first and last slot, that a write shows up in the next read, and that positions 0 and NOMBRE_BASES + 1 throw. Callers that should use the new type still need a look. The switch of includes from programme/sortie.h to run/fin_du_traitement.h in the frontends is a separate move.